The caption, count-text and error-report helpers still sit under the Qt-bound shell and lists code and take QStrings and window pointers. They should become toolkit-neutral application pieces, so commands only hand them plain text. ListingProgress still uses the old Qt-facing forms and has to keep working after the move.

ListingProgress builds its "N files" text with countOf from lists/count_text.h. It shows the "stopped: … added" message through the window's caption().showBriefly, which comes from shell/caption.h. Both currently deal in QString. These helpers are moving to an app layer under the corvina::app namespace, and the other commands are being moved with them. In that layer countOf returns std::string and showBriefly takes std::string. So this file has to switch its includes to app/caption.h and app/count_text.h and convert at the edges. It wraps the count in QString::fromStdString and passes toStdString() to showBriefly.

I keep QString inside ListingProgress because its constructor parameters and the progress lambda (doing + added() + done) are already QString. Moving those to std::string would pull Form1 callers into the change for no gain. The conversion points are UTF-8 round trips. A test should pin down that added() still reads like "3 files" or "1 file" and that the stopped caption text is unchanged.